The updater cannot yet act on two things release makers now want to publish: release channels and staged rollouts. Today every signed release statement that matches product, platform and version is taken, so a beta-channel release would reach stable installations, and a release cannot be sent to a growing share of installations or halted partway. An installation should refuse releases from channels it does not follow. It should take a staged release only once the rollout reaches it, and until then stay on the release before or on what it has installed. Critical releases go to everyone.

Right now `RefusalReason` checks the statement's SKU or product id, its platform and its version against the description. It then takes the current time from `std::time` to test expiry, and compares the counter with the highest one recorded. `AcceptReleaseStatement` runs that check and, when the statement passes with a higher counter, records the counter. Nothing looks at a channel, and nothing lets only some installations take a release. The statement format is gaining an optional channel, a `critical` flag and rollout keys: a start with a length, and a share in hundredths of a percent that freezes the schedule when set. The updater has to honour them.

The channel belongs in `RefusalReason`, beside the other "is this the release for me" checks. I pass the installation's `mChannel` in, and a helper decides whether that channel takes the statement's channel. An empty statement channel means stable. The refusal text names the channel, like the other reasons do. In the same function I read the time through a clock setting instead of `std::time`. Expiry and rollout then use one clock, and tests can set it.

The rollout can't be just another refusal reason. Not being reached yet is not an error in the statement. The installation should keep the release before. So after `RefusalReason` passes, I compute the share at the current time with `Signing::RolloutShare`. I expect that function to give the full share for critical statements and for statements without rollout keys, but I still need to confirm it does. If the share is below `kRolloutAll`, I compare this installation's bucket from its setting against it, and the bucket is reached only when it is strictly below the share. I log the decision either way, with "halted at" when `mRolloutShare` is set and "has reached" otherwise. The percentage is printed in hundredths. If the bucket is not reached, I return before the counter is written. That matters. Recording the newer counter would make the older statement fail the counter check, and the fallback could never be accepted.

For the fallback, a new `TakePreviousRelease` builds a copy of the description from `description.mPrevious`, probably through the existing `AddResourceServerInfo`. It then runs `AcceptReleaseStatement` on that copy with `mayTakePrevious` false, so it goes back at most one step. It also clears the copy's own `mPrevious`. The version check in `RefusalReason` then compares against the previous release's version, which is what I want. If there is no usable previous release, or going back is not allowed, I clear the offered release from the description: latest becomes the installed version, and permalink, size, checksum, statement and previous are all dropped. I return false, so nothing stale looks downloadable. I considered refusing outright instead. That would log a warning for something normal and would tell callers nothing cleaner.

Elsewhere, the header needs the extra parameter (most likely defaulting to true), the new private method, and `mChannel`. The channel-matching helper and the clock and bucket settings live in another unit I still have to write or check. Callers of `AcceptReleaseStatement` need a look to make sure a false return with a reset description is handled as "no update".

Tests should pin down the following. A bucket equal to the share is not reached, and one just below it is. A halted share overrides the schedule. A critical statement goes through regardless. An unreached rollout falls back to the previous release and does not record the newer counter. A fallback whose own statement is also mid-rollout does not go back a second step. With no previous release, the description collapses to the installed version. A beta statement is refused on a stable installation. Expiry follows the injected clock.